In small entry forms, pressing Enter does nothing useful today. After typing a new absence type on the Docentes screen, or picking a course in the BuscarCurso dialog while adding courses to a parte general in Asistencia, the user has to reach for the mouse to click the accept button. Enter should press the form's accepting button, so the entry is saved or the course added. This speeds up keyboard data entry. Once the form closes and the user is back on a list, Enter must not save anything again.

The screens here are built as Pantalla widgets. In the Docentes flow, ActDocente(0) and then MenuTiposInas(0) open a form with the TextoNuevoTipo field, and it gets focus. Typing works, but Return is not routed to the button that creates the type. That button's result is the message "El Tipo de Inasistencia ha sido Creado" and a row in tipoinasdoc, after which the ListaInasDoc list shows again. BuscarCurso is the same kind of dialog. Focus lands on the Ausente control, and the user moves through the choices with Down. Return should then confirm, so numpgen row 1 gets codcurso set and idCurso is not null.

I think the cause is that these small forms have no notion of a default or accepting button, so Return reaches the focused editor and stops there. I could wire Return on each screen by hand. The better fix is general: a form that is a small entry panel with an accepting button treats Enter as a press of that button. That still needs a look in the screen-building code, to see how the accepting button of each panel can be identified. This should live where key events are dispatched for a Pantalla, not in every handler.

The tricky edge case is scope. The Enter behaviour must apply only while the entry form is visible. After the type is saved, the panel hides and ListaInasDoc is shown again. A second Return must then not trigger creation again. A default-button flag that stays active after the panel closes would produce exactly that duplicate, so the mapping has to follow the panel's visibility. It also must not take over Enter where a multi-line editor or a list needs the key for its own use.

I am adding two tests beside the existing ones, both using Pantallas::fijarSinEspera(true) and mostrarModal. The first types "Paro docente" and presses Return. It checks the tipoinasdoc contents, the message text and the list's visibility, then presses Return again and checks that there is still exactly one row. The second seeds cursos and numpgen, opens MenuAsistencia(2), picks "1" in Combo2 and clicks CmdAgregaC. In BuscarCurso it checks that focus is on Ausente, then presses Down and Return, and checks that numpgen row 1 now has codcurso "1A".